The application only recognises a library file named "iTunes Music Library.xml". The Music app exports its library as "Library.xml", so those users get the "data not found" alert. When the library isn't found, the user can only pick a folder, and any mistake (a cancelled chooser or the wrong folder) quits the application. Users should be able to pick a library file of any name, or a folder holding either name. A wrong pick should lead back to the alert, not end the app. Users should also be able to open another library later and return to recent ones.

Today XMLAccessor knows one file name, "iTunes Music Library.xml". musicCandidate and documentsCandidate build paths with it. findLibraryAutomatically checks the stored preference and then those two places. findFolderManually shows a critical alert with Find and Quit. If the user chooses Find, it opens a folder chooser and appends that one name. A cancelled chooser ends the application, and so does a folder without that file, after a second alert. readFile just sets m_data from readPropertyList and returns nothing. A failed read therefore leaves an empty document, and the reason is thrown away. loadData resets everything before it reads.

The trouble has two parts. The Music app exports "Library.xml", so the automatic search misses exported libraries in the usual folders. The manual path is also unforgiving. I want the name list in one place, "iTunes Music Library.xml" first and then "Library.xml", exposed as libraryFileNames. A small placesNamed helper can give both standardized paths for a folder. The automatic search then walks ~/Music/iTunes/ and then ~/Documents/iTunes/, trying both names in each. The older name wins within a folder, and the Music folder wins over Documents. musicCandidate and documentsCandidate keep returning the iTunes-named path.

Choosing is handled by libraryFileIn. If the argument is a file that exists, it is taken as is, whatever its name. If it is a folder, the first library name present in it is used, skipping anything that is itself a directory. Otherwise the result is nothing. findFolderManually becomes a loop that only ends when a library is chosen or the user quits. Each round shows the alert, and Find leads to a file-or-folder chooser through an open-file request. The request carries name filters and the library names as folder markers. A cancelled chooser just shows the alert again. An unusable choice shows the DataNotFoundErrorText2 alert with an OK button and loops. The new strings (ChooseLibraryTitle, LibraryFileFilter, AllFilesFilter, OKButtonText) probably still need entries in the localization tables. UserInteraction needs the OpenFileRequest type and chooseFileToOpen, with test doubles to match.

To open a library while the app is running, I add open(fileOrFolder). It fails, without touching what is held, when no file is found, using a folder-specific or "no such file" message. It also fails when the read fails. For that, readFile must read into a local first and only call clear() after success. It returns a bool and keeps the PropertyListError text in m_readError. Splitting clear() out of loadData lets both paths share the reset. On success, open stores the path as prMusicDataFolder and notes it at the front of prRecentLibraries. It also notes the library it replaced, so the way back stays in the menu. noteRecentLibrary removes duplicates and trims to maxRecentLibraries. A start that merely finds the usual library writes no recent entry.

The controller gains an Open Library action, an Open Recent menu and an optional command-line library path that goes straight to open(). It also reports an unreadable library when no document is held. Those parts live in other files.

Tests should pin down several things. The automatic order is both names per folder, older name first, and Music before Documents. The manual search accepts a folder holding either name, and a file of any name. It shows exactly one alert with the Quit alternate button and exactly one open-file request. A cancelled chooser or an unusable choice brings the alert back rather than terminating. A failed open keeps the previous library and sets readError. The recent list is ordered, free of duplicates and capped.